The shared state that our SDK classes protect with locks is tied to its lock only by a free-text comment such as "guards tagRefsCache_", so nothing checks it. We want each lock-protected member formally bound to its lock, so the compiler's thread-safety analysis can flag any access made without the lock held.

Right now NLSimpleEmvPackager keeps two caches, tagRefsCache_ and fieldRefsCache_, each behind its own std::mutex, tagRefsLock_ and fieldRefsLock_. The pairing is recorded only in trailing comments. A plain std::mutex carries no capability annotation, so Clang's analysis cannot relate the member to the lock, and a read outside the lock goes unnoticed. The same comment-only pattern shows up across the SDK: NLAbortableDeviceCommand, NLExceptionErrorStack, NLAbstractModule, NLDataFramePackage and the ME modules and drivers. So I'm fixing the whole family together.

I'll switch each lock to platform::Mutex from platform/foundation/mutex.h and mark each protected member GUARDED_BY its lock. That makes the comments redundant, so they go, and <mutex> is dropped from these headers. Keeping std::mutex with comments is not an option because it gives the analysis nothing to check. The .cpp files probably lock through std::lock_guard or std::unique_lock today. Those still need a look: they must take platform::Mutex through its annotated scoped lock, or the analysis will now report every access. The signal that this worked is that an annotated build compiles with no thread-safety warnings. A deliberate unlocked read of one of the caches should then produce a warning.